A movable body collides with each part of its model as that part's convex hull, so a concave part (a bowl, an L-shaped bracket, a hollow crate) silently behaves like a solid lump. Nothing tells the modeller this, and the resulting collisions look like physics bugs. When a movable body uses a model with non-convex parts, the engine should say so once per model on the error stream. It should name the model file, or say the model was built in code, and name each offending part the way the file spells it, without the surrounding quotes, and suggest splitting it into convex parts.

Today hullParts walks the model tree in tree order and hands each part to the collision builder as only its vertex list plus an offset. From points alone there is no way to tell a convex part from a concave one, because the hull of a bowl's points is a solid cup. The collision side is gaining a triangles field on HullPart and a concaveParts/concaveMeshes list on BodyHulls. So my job in this file is to feed each part's triangles in, and then to turn the indices that come back into a readable message. I build the triangles from each ModelSurface's first three vertexIndex entries, reserving one per surface.

concaveParts holds indices into the parts list as it was handed in. To name them I need the same ordering, so I add partsInTreeOrder. It uses the same stack walk as hullParts (push kids in reverse, so a part comes before its kids and kids stay in order) and returns the PhysicalModel pointers. It would be tempting to store names in HullPart instead, but that struct belongs to the collision code and shouldn't carry model naming. Keeping the two walks identical is the contract to protect. Parts with no vertices are skipped by the builder but still take an index, because the builder loops by index over all parts, so the two orderings stay aligned.

reportHullStandIns takes an ostream and returns early when there are no concave parts. It uses an atomic exchange on a mutable flag so the message appears once even if body tables from several threads reach the model. The file label falls back to "a model built in code" when sourcePath_ is empty. The body table calls the report only for movable bodies, since fixed ones don't use this path the same way. Part names currently come straight from info.name, which still carries the file's quotes. So nameParts now strips one enclosing pair when the name is at least two characters long and starts and ends with a quote. Otherwise the message would print doubled quotes, and any lookup by name would have needed the quotes.

Tests should check several things. A convex box part yields no message. An L-shaped part yields exactly one line naming the file and the unquoted part name. A second call prints nothing. A nested concave kid is reported under its own name, which confirms the index-to-part ordering matches hullParts. A model with no source path uses the built-in-code label. A name like a lone quote character is left untouched.